The KKT back-end test suite runs its checks against only the dense and sparse augmented-system solvers. The new normal-equations back end, selectable as LinearAlgebra::Normal, needs to go through the same checks, so that regressions in it are caught just as they are for the other two.

The KktBackend fixture is parameterized over LinearAlgebra, and INSTANTIATE_TEST_SUITE_P currently lists only Dense and Sparse. Its name generator is a two-way ternary that calls anything that is not Dense "Sparse". The enum is gaining a Normal value, and makeKktSolver routes it to makeNormalKkt, which eliminates dx and factors A (D + rho)^-1 A' + delta I. Nothing in this suite exercises that path yet.

Adding Normal to the Values list is not enough by itself. With only that, the naming lambda would label Normal as "Sparse", which gives two tests the same name, and gtest probably rejects that. So I am turning the lambda into a chained ternary that maps Dense, Sparse and Normal each to its own name. Every existing TEST_P then runs against the normal equations too, including FlagsDependentRowsAndNewtonSystemRecovers. I still need to check that the dependent-row and inertia expectations hold for this back end.